Running inspection work on hostile files in a forked copy of our own process is unreliable. The caller has other threads (Qt's, the page renderers', a sanitizer's), and a forked copy keeps every lock those threads held at that moment, with no thread left to release it. The child can then hang or misbehave for reasons unrelated to the input. The work should run in a separate helper program instead. It must keep the same memory, processor-time, wall-clock and answer-size bounds and the same answered, failed or unanswered outcomes. Arguments must reach it unchanged, and it must not keep the caller's open files.

Today `RunInBoundedChild` forks and runs a `std::function` in the child. `runChild` sets `PR_SET_PDEATHSIG` and checks the parent is still there. It caps the address space at what is in use plus `memoryBytes`, installs a new-handler that exits with `kOutOfMemory`, and sets a CPU rlimit as a backstop. It then calls the lambda and writes a tagged answer, `kAnswer` plus the bytes or `kThrew` plus the message, before calling `_exit`. The tests lean on this directly: each case is a lambda that answers, throws, pauses, spins, allocates 16 MB blocks without end, returns 1 MB, or calls `_exit(3)`.

The flaw is in the model, not in the bounds. Forking a multithreaded process yields a child with one thread and every mutex as it was, so an allocator or loader lock held elsewhere at fork time can never be released. The lambda allocates, throws and pulls in libraries, so it will eventually hit one of those locks. I could try `pthread_atfork` handlers or keep the work minimal, but I don't control the locks inside Qt, the PDF library or a sanitizer. The only clean answer is to exec a separate program right after the fork and to call only async-signal-safe functions in between.

So the runner becomes `RunBoundedProgram(program, arguments, bounds, ...)`. Everything the exec needs is built before the fork. The child dups the answer pipe onto stdout and `/dev/null` onto stdin, closes descriptors from 3 up, clears the signal mask, sets the death signal and the CPU rlimit, then calls `execv`. If a dup or the exec fails, or the parent is gone, it exits with 127. The new-handler can no longer be set in the child, because exec replaces the image, and the address-space cap must be measured against what the new image holds. They move to the helper's side, `ServeBoundedWork`, which the helper calls from its main. `PdfInspector::inspect` passes the question mask and the path as arguments and gains a `serve` entry point. A helper executable wrapping it, and a `HelperProgram` lookup for where helpers live, have to exist and be built.

For this test file, the lambdas turn into commands for a small probe program, `bounded_child_probe`, built beside the tests. It needs `answer`, `empty`, `echo`, `throw`, `wait`, `spin`, `grow`, `long`, `die`, `slow` and `files`, each reproducing one former lambda or one new check. The expected reasons stay the same: "damaged file", "not done within 3000 ms", "waiting, not working", "more than 2000 ms of processor time", "longer than" and "status 3". The `grow` case still expects no particular text, because a sanitizer's allocator reports the failure its own way. Case names now come from joining the arguments.

Exec adds edge cases that fork never had. Arguments now go through argv, so one test has to show that a path with a blank, a non-ASCII character, an empty argument and a number all arrive byte for byte, echoed back newline-separated. A missing helper must come back as Unanswered, with the program's name in the error, rather than as a failure the caller would blame on the input. The descriptors matter too. I open `/dev/null` without close-on-exec before the run and expect the probe to list exactly "0 1 2 3": the three standard ones plus the one it opens to do the listing.

The slowed-child test keeps its shape. The probe's `slow` command sleeps briefly so the test thread can stop it, then answers "signed" within a 300 ms processor bound and a 30000 ms wall bound. That pins down that wall-clock stalls alone don't fail a working child. Together these tests cover the outcomes, the reason texts, argument fidelity, a missing program and descriptor isolation.